The editor window's background work behaves unevenly. A stopped too-short-sequence screen can get in the way of starting a new one: restarting it, or closing the window, may have to wait on the old run. Stopping, restarting and shutting down are handled separately for the screen, for URL fetches and for file loads. The "is it still fetching" check may also count a fetch the user has already left. All editor background work should stop, restart and shut down the same way. A stopped run should simply be forgotten: it must never block the interface and never show its result.

Today the editor window runs its background work through three separate mechanisms. The too-short filter owns a `std::unique_ptr<BackgroundJob>` in `tooShortJob_`. Fetches of dropped URLs go through one `JobGroup`, `fetches_`, and file loads go through another, `loads_`. The destructor resets the two groups and then the job, in a set order, so that no worker reports into widgets that are already gone. `StartTooShortFilter` returns early only while a run is going and has not been cancelled. Otherwise it builds a fresh `BackgroundJob` over the old one. The completion handler captures the raw job pointer and checks `cancelRequested()` so that a stopped run's result is dropped.

That replacement is the weak spot. Destroying the previous `BackgroundJob` probably waits for its worker. So pressing Run right after Stop could stall the UI thread until the stopped screen finishes reading its text. The screen also follows different rules from the fetch and load paths. Those already keep an integer id, clear it on completion and hand cancellation to the group. `fetching()` asks `fetches_->pending()`. That probably also counts a cancelled fetch still winding down, even though `stopFetching` has already cleared `fetchId_`.

I will put all three kinds of work into a single `JobGroup`, `jobs_`, and make `tooShortJob_` an integer id like `fetchId_` and `loadId_`. I could keep a per-job object and just stop destroying it on restart, but that would mean juggling several live job objects for nothing. The group already gives the model I want: `start` returns an id, `cancel(id)` forgets the run so its result handler never fires, and `running(id)` answers for that exact run. Starting the screen becomes a plain guard on `tooShortFilterRunning()`, followed by `jobs_->start`. Stopping cancels the id and zeroes it. The completion handler zeroes the id and no longer captures the job pointer or checks for cancellation.

`tooShortFilterRunning()` and `fetching()` both become "id is non-zero and the group says that id is running". A stopped run is then never counted. Whether a cancelled run's result handler really never runs depends on how `JobGroup` handles cancellation, and I need to confirm that before I drop the `cancelRequested()` check. `stopLoading` and `showFile` switch from `loads_` to `jobs_`. The constructor makes one group instead of two.

The destructor can become `= default` only if `jobs_` is destroyed before the widgets that the handlers touch. I need to check the member order in the header, where `fetches_` and `loads_` go and `tooShortJob_` changes type. Judging by the drawing widget's comment, destroying the group lets workers go rather than waiting on them. That suits a window that is closing, but I will verify it. A few long lines get rewrapped along the way, and no behaviour changes there.

A test should start the screen, stop it, and start it again at once. The second start must not block, and only the second run's report may appear. A run that finishes must clear the running state and re-enable Run. `fetching()` must be false right after `stopFetching`, even while the old request is still on its way. Closing the window with a load, a fetch and a screen all in flight must neither hang nor crash.